On the hex editor page, the caret's offset goes into the first panel of the main window's status bar. That panel is the one that shows the serial port's state, so opening and moving around in a dump overwrites it, and the port state stays wrong even after switching back to "Project". The page should show the open file's name and size and the caret offset (with the selection length when there is one) on the page itself. The status bar should stay hidden on this page, and its first panel should keep the port's state for the other pages.

Right now the hex editor page receives a showStatus link in HexEditorLinks. The main window wires that link to the status bar's first panel, and the page writes strings like "0x1116F|" into it whenever the caret moves. The same panel carries the port state for the other pages. Nothing puts that state back, so after a visit to the hex page the "Project" page shows a stale hex offset where the port state belongs.

I'd rather not save and restore the panel text on every tab switch. That would keep two owners fighting over one panel and would break as soon as the port state changes while the hex page is open. The cleaner cut is to have the page own its own display. It gets two labels next to "Open File". lblHexFile shows the file's base name and byte count, for example "dump.bin, 70000 bytes". lblHexOffset shows the caret offset in the same "0x00000|" form as before, followed by " length N" when a selection exists. The showStatus link then has no purpose. I'll drop it from HexEditorLinks, and the main window should stop passing it. The status bar is hidden while this page is active, so it no longer needs to say anything about the hex view.

Edge cases. The offset label must be correct right after opening, with the caret at 0 before any key is pressed. Ctrl+End on a 70000-byte file has to land on 0x1116F. The selection length has to count inclusively, so two Shift+Right presses from offset 0 give "length 3". The main window's status-bar hiding needs checking so the panel text isn't touched when the bar comes back on other tabs. The standalone HexEditorPage test no longer needs its own StatusPanels. Its status() helper can read lblHexOffset directly.

In the window-level test I'll record panel 0 before opening the dump. Then I'll check the following:
- Both labels are found by object name under TabSheet5 and are visible.
- The file label reads the name and size.
- The offset label follows Ctrl+End, Ctrl+Home and a Shift selection.
- Panel 0 still holds the recorded port state, both while on the hex page and after switching to "Project".

The existing check that the project dialog starts from the last hex file should keep passing unchanged.